The command-line report can tabulate valve events and sweep a single dimension, but it cannot set the valve. To equalise leads or balance cut-offs today, a user has to adjust dimensions by hand and rerun the report until the numbers agree. The report should accept targets such as equal leads at full forward or a given cut-off at normal forward, plus the dimensions it may change within bounds. It should then search for the best values, print each target and dimension before and after, and optionally save the adjusted design under a new file name. Exit statuses should tell met, missed and failed apart.

Right now ParseReportArgs walks the arguments and handles the design path, --csv, --diagrams, --sweep and the sensitivity options. Afterwards it checks that a design was given and that the sensitivity options are consistent. ReportUsage describes those options and lists exit statuses 0 to 4. Nothing lets a user ask for targets to be met, so the analysis side's setting search has no way in from the command line. My job here is the parsing, the validation and the help text. The run itself probably lives in RunReport and still needs a look.

The option form is --set-valve TARGET [TARGET...]. Targets have no fixed count, so I read them greedily. Each following argument counts as a target while it contains an "@" and does not start with "--". Every one goes through ParseTarget, and a bad target reports its error behind a "--set-valve: " prefix. This rule stops at the next option and never swallows the design path, since "a.dvt" has no "@". I considered a separator or a comma list. The "@" rule reads more naturally and matches how targets are written (lead-equal@full-fwd). A design file name containing "@" right after the targets would be misread, but putting another option first avoids that. If no target is taken, the error says "--set-valve needs a target, as lead-equal@full-fwd". One edge is a bad target halfway through the list: the function returns with the error set, and the caller stops.

--vary takes one dimension per use and can be repeated. ParseVariableSpec handles NAME[=LO:HI]. --out takes a file name. Both fail when the value is missing, the same way the other options do.

Cross-checks run after the loop, because the options can come in any order. I put them in a single CheckSetValve. --vary or --out without --set-valve is an error. --set-valve without any --vary is an error, since there would be nothing to change. --set-valve together with --sweep, --csv or --diagrams is an error, because the setting output replaces the table. I skip this check when help is asked for, so `--vary ValveStemLen --help` still prints the usage. It comes before CheckSensitivityOptions. Whether the sensitivity options should also exclude --set-valve is worth a look, but I leave that to the existing check.

The usage text has to carry the whole grammar, since this is the only documentation on the command line. It covers the target kinds and their tolerances (0.0005 for leads, 0.1 % of stroke for cut-offs), the position names and the signed offset form, *WEIGHT, the default bounds for --vary without LO:HI, and that --out keeps the view, presets, stored positions and lines. It also names the search: BOBYQA, at most 3,000 evaluations or 10 seconds. The exit status list grows. 0 means every target met. 1 now also covers an --out that could not be written. 3 covers an unknown --vary name. A new 5 covers a missed target or a design that cannot assemble. RunReport has to return these, so that code and its constants need checking.

Tests should pin down several things. Targets are taken up to the next option, weights survive as "cutoff=75@normal-fwd*2", and the bounds of --vary ValveStemLen=3:3.4 are kept. Each of the five error messages should appear word for word. End to end, a saved design should differ from its source only in the changed float, with the stem brought back to where the leads are equal.